In the datasheet table, when I fill in the new (phantom) row and then click another row while the new row cannot be saved yet, the cursor goes back to the new row. The highlight stays on the row I clicked, though. Pressing Delete then acts on that clicked row and not on the row the cursor is in. The selection should follow the cursor back to the pending new row.

When the current row moves off the phantom row, _on_current_row_changed tries commit_pending_row. If the commit fails and a pending row still exists, it puts the current index back on the last row with setCurrentIndex. This handler runs while the mouse press is still being handled. The view probably goes on to select the row that was clicked, so the current index and the selection no longer agree. Since Delete works on the selected row, it removes the wrong row. Setting the selection from inside the handler would likely be overwritten by that same press in the same way.

So I keep the synchronous setCurrentIndex, and I add a zero-delay QTimer::singleShot, tied to this, that runs once the press is done. It does a ClearAndSelect of the whole row through selectionModel. Before selecting, it checks again that _model exists, that the model still has a pending row, and that the view's current row is still the last row. If any of those has changed in the meantime, it does nothing, so a deferred select cannot fight a later user action. I also restructure the no-pending-row branch into an early return. A test should click another row while an incomplete pending row exists, let the event loop run, and check that the selection covers the pending row.